The code pass loops on read_more() and stops when it answers that no bytes came, but nothing pins that answer down. If read_more() said "more" after the end, or "none" while bytes did arrive, the pass would spin or drop text. Ctrl-Z ending the text in the middle of a file must count as the end, and repeated calls after the end must keep saying so.

The reader already has read_more() and unread(), and an existing test checks that end of input leaves the buffer untouched. What the existing tests probably don't pin is the boolean itself, which is what the code pass actually trusts. I want a table of small files, each with the sequence of answers from calling read_more() again and again: a single byte gives true then false, false; a lone Ctrl-Z gives false at once; "A", Ctrl-Z, "B" gives true then false; an empty file gives false, false. Repeating the call after the first false matters, because a reader that forgets it has hit Ctrl-Z could start delivering the bytes behind it.

Alongside the answers, I check that unread() holds exactly the input up to the first Ctrl-Z. That catches a reader that says false but still let "B" through. Rows with SCOPED_TRACE keep one failing case readable. Whether read_more() itself needs fixing for any row still needs a look once the test runs.